Two Zip jobs can lose or spoil an archive today. An add over an existing archive that takes no files moves the old archive to the trash and reports "The file is empty". It should instead make no new archive, leave the old one where it is, fail the job and report "<archive> : Nothing to do". A source file that shrinks or grows after the add has found it is stored torn. Such a job should fail and name the file with "The file changed while it was read: <path>", as the other writers do. The old archive should stay untouched and stay out of the trash.

Right now an add whose sources hold nothing, such as an empty folder, still runs the replace step. The existing test expects the archive to be gone afterwards and "The file is empty" to be shown. So the job sends the original to the trash and leaves no archive in its place. That is the opposite of what the neighbouring test checks, where the old archive is kept until the new one is complete. An empty result is not a complete archive worth swapping in. The job should stop before it touches anything: JobResult non-zero, the archive byte-for-byte as it was, and "<archive> : Nothing to do", which is the wording the delete paths use for the same case. I also want the test to assert that "The file is empty" is no longer shown, so the old wording cannot come back beside the new one.

The second problem is a source that changes between the scan and the read. The add records a size when it finds the file. If the file is then truncated or extended and its time is set back, any check based on the time sees nothing wrong. The entry ends up with data that does not match its header, or is cut short. The other writers probably already compare what they read against what they found and fail with "The file changed while it was read: <path>". The Zip side needs the same check, and there is more than one read path to cover. At a nonzero level the data is deflated ahead of time. At level 0 it is streamed through libzip as stored data. A new archive and the one-pass rewrite of an update may also read differently. So the check belongs wherever each of those paths pulls bytes from the source, not in a single place only one of them reaches.

When the check fires, the failure has to run through the same cleanup as any other failed write. The partial output is dropped, the original is not renamed into the trash, and no success message is shown. Checking the size up front and then trusting the stream would not be enough, because the whole point is a change that happens after the scan.

For the test I can hook ZipLibrary1.OnAdding. It calls the original handler, and when the name is src/b.txt it truncates the file and restores the recorded time. That puts the change exactly between the scan and the read, with the time held steady. The test runs four cases that pair add (kind 0) and update (kind 2) with level 6 and level 0. Each path sees both a shrink to 5000 and a growth to 40000 from the original 20000 bytes.

Each case asserts a non-zero JobResult, the old archive unchanged, the named message present, no success message, and no old.zip in the trash. The original OnAdding handler is put back after each run so later cases start clean.